The UI test fixture never checks that the zone list model and the position grid model follow Qt's item-model rules. A bad index or a missing or mismatched signal can slip through as long as the visible behaviour looks right. Every UI test should check both models against those rules. The fixture's view accessors should also use the zone and position names now used for these views elsewhere.

The fixture builds the app windows, installs a recording printer so no test reaches a real printer, and shows the main window. Beyond that it gives accessors to the window, the project, the grid and list views, and file paths. Nothing watches the models themselves. If ZoneListModel or PositionGridModel emits a wrong row range, or rows change without the matching signals, the tests probably still pass. I want every test to catch that. So right after the window is shown, I attach a QAbstractItemModelTester to zoneListModel() and to gridModel(), with QtTest failure reporting so a rule break fails the running test. Doing it once in the fixture covers every existing test with no edits to any of them.

Lifetime matters. The testers must not outlive the models they watch. I hold them in unique_ptr members declared after windows, so they are destroyed first, and I add a comment saying why the order matters. Separately, MainWindow's accessors are being renamed from componentList() and areaGrid() to zoneList() and positionGrid(). The fixture's list() and grid() have to call the new names. The fixture also needs includes for the zone list model header and QAbstractItemModelTester. What needs pinning down is that any test which adds, removes, refreshes or pastes now fails if either model breaks a rule.